The GTK screen tests each carry their own copies of the same scaffolding. They all build an output path, find a view by signature and ID, show a window and wait until it is mapped, and read a PNG back to check it is not a single flat colour. The error pane screen test also builds the editor window, its split view and the monospace, line-numbered source pane entirely by hand. These copies are starting to drift apart. I want one shared set of screen-test helpers that these tests use, so each test file contains only what makes its own scene distinct.

Right now the error pane screen test defines its own `Output`, `Find`, `ShowAndWait` and `Varied`. `Varied` opens the PNG with cairo and samples every fifth pixel in both directions against the first pixel. The interface screen test has nearly identical `Output`, `Find` and `ShowAndWait`, plus a `Shot` struct and a `Screenshot` function that do the same pixel walk with a step of seven. The source pane is also built twice in the same way: create "Source Pane (Alt 1)", set Monospace 12, turn on line numbers and gutter, then set the text from a C string through a temporary CFString.

The cause is copy-and-paste between test files, with no shared header for GTK screen tests. I plan to move all of this into one header that both files include in place of the events header. It will hold the output path, the view lookup, the wait-until-mapped show, a shot reader that takes the sampling step, and the scene builders. The step has to stay a parameter. Then `Varied` keeps its five-pixel grid and `Screenshot` keeps its seven, and neither test starts sampling differently from before. `Varied` then becomes a one-line call that reads the shot with step 5 and returns whether it is varied. `Screenshot` still writes the file through `GtkHostWriteScreenshot` and then reads it back with step 7.

For the error pane scene I want three builders. The first makes the editor window from the main nib, titles it, attaches the editor pane and wraps its 'SPLT' 128 view in a split view. It hands the window back through a reference and returns the split. The second makes the styled source text pane. The third takes the window, the split, a kind and a position, and shows the lower pane. Today that last step sets the kind to "metal", limits to -1/0, sets position 132, calls `SetVisible(0)`, shows and waits, then pumps until the position reads 132. The helper has to keep that exact order. The pump-until-position step matters because the screenshot is taken afterwards. Leaving the interface test's find-window opener in its own fixture is fine, because only that test uses it.

There are some edge cases around failures. The old code asserted `window->window` was non-null before going on. Now I assert on the returned split, so the helper should return null when the window or the split view is missing rather than crash. The source pane builder must check `view` before styling it. The interface test relies on that: after the call it still returns early when `view` is null. The error pane test still asserts `source->view` itself. Because the builder probably reports failure with an expectation rather than a fatal assertion, the callers keep their own checks.

The interface test still calls `Find` and `Output` after this, so the shared header must provide both under those names. I should also look for other screen tests that define the same helpers, since they would now clash with the header.

No new behaviour is being tested here. The guarantee is that both screen tests still build the same scenes and produce the same pictures. The error pane test should still select the first error's line in the source, and the picture should still come out varied.